Device tasks are raised today by setting loose boolean fields on the task set, such as ReadConfig and WriteConfig, with a separate WriteConfigIndex. That makes it easy to raise a task half-way, and tests have to poke at raw flags. Raising a task should be one step, and asking whether a task is pending should be one query. Tests should judge success by the task's outcome, not by the wording of operator messages.

Right now WorkFiles raises work by assigning m_tasks.ReadConfig, ResetArdax or ResetModbus directly. A config write takes two assignments: WriteConfig = true, then WriteConfigIndex set to -1 or to table.FCodeOp. Nothing ties that flag and its index together, so one can be set without the other. I'm turning DeviceTasks into a class with ask(...) that takes either a TaskKind or a DeviceTask value, so the index travels with the request; DeviceTask::writeConfig() with no argument stands for the -1 case. Because of that, the forward declaration should say class instead of struct.

In this test, the plain flag reads become has(TaskKind::ReadConfig). The checks stay the same: nothing is raised when the operator answers No, and the task is raised on Yes. CycleSession's said() goes away, because it matched message text. In its place a taskFinished hook records TaskResults, result(kind) returns the latest one of a kind, and done(kind) reports whether it succeeded. Any other callers of the old fields and of said() probably need the same update, and I still have to look for them.